Settings are read and written by bare text names all over the code, and the `config` command is part of that. A misspelt name builds without complaint and reads as empty. Password and ApiKey are singled out by repeating their names as literals. The column-width names are listed by hand apart from the field table. I want every setting to have one typed identity that carries its name and default, so a wrong name fails at build time. `tarnwick-cli config get/set/list` should keep its words, its output and its error messages.

Today the config command checks a word with `isList(name)` or `AppSettings::isKnownName(name)`. It then passes that same string to `value`, `setValue` and `write`. It spots the two secret settings by comparing against the literals "Password" and "ApiKey". `checkValue` returns an error string, empty when the value is fine. `write(name)` returns a bool, and the text comes from a separate `writeError()`. `configList` walks `knownNames()`, a flat list of strings kept by hand next to the real tables. Nothing ties a name at a call site to a setting that exists, so a typo just becomes an empty value.

The settings class is moving to key objects: `keys()`, a lookup by name that returns an optional key, and read and write calls that take a key. Column widths are derived from the field table. The CLI is the one place where a free-form name legitimately comes in, so it converts the name to a key at each call that needs one and passes that key on. I compare against `setting::Password.name` and `setting::ApiKey.name` instead of literals. I read the key's value for the ApiKey "(set)" check, so the name is spelled in one place. `checkValue` still takes the raw name and value, but now returns a result whose `error()` I print. The write returns the same kind of result, which replaces the bool plus the separate error call.

The awkward case is the NotifyAddress list. It has no single key, so the lookup gives nothing for it, and dereferencing that would be wrong. `checkName` lets through only list names or names that resolve, so the dereferences in get and set are reached only for real keys. In `configGet` the list branch comes first. In `configSet` the final write now branches on `isList` and calls `writeNotifyAddresses()` for the list instead of `write(key)`. The `setValue` in the else arm should also never see the list name, probably because the list path is handled earlier, and that still needs a look. In `configList`, secrets are still masked or skipped by comparing key names, and the later split on `k_notifyPrefix` works as before.

Tests should check that every key on a fresh profile reads as empty. They should check that an empty value reads as the key's own default (DeadlineReminderDays gives 60) and that an unknown name does not resolve. They should check that column widths still land under names such as "ColWidthFrequency". For the CLI, get, set and list should still behave the same for a plain setting, the secrets and the address list.